A MemoryPort can't be shared between threads today. Concurrent Read and Write calls on one port can race on its memory block and on its access count. Reads and writes should not interleave, and the count should stay exact under concurrency, so a port can back a device that several threads touch.

Today MemoryPort::Read and Write first check the access mode, that the range fits the port, and that a buffer is given. Then they memcpy to or from mBytes with no synchronisation. Two threads writing overlapping ranges, or one reading while another writes, can mix bytes from different calls. mAccesses is a plain uint64_t that counts Read and Write calls for GetAccessCount, so concurrent increments can be lost. The fix is to make mAccesses a std::atomic and give the class a std::mutex, mLock. The header then needs <atomic> and <mutex>. The increment stays lock-free, which keeps GetAccessCount cheap. mMode and mBase are probably fixed after construction, though that still needs a look.

I take the lock only around the memcpy, after the parameter checks. Failing calls never block, and the lock is held for the shortest time. Bytes() returns the vector directly, so it can't be guarded. I document that it must be set up before the port is shared, or bypassed in favour of Read and Write. A test should run threads that each write a distinct full-range pattern while others read the same range. Every read should match one whole pattern, and the final access count should equal the total number of calls.